Several test files each carry their own private copies of the same pixel helpers: reading an RGBA pixel out of a picture, comparing two pixels with a small tolerance, and formatting a pixel for a failure message. One picture test has a variant that returns bytes instead of ints. The GL3 script test also reaches into another module's test directory for its script expectations header. The duplicates drift apart and are easy to get subtly wrong. Tests should share one definition of these helpers, with common script-running support living in a neutral shared test location.

Right now this GL3 script test defines PixelAt, Near and Show in its anonymous namespace. PixelAt indexes into Pixels() at (y * Width() + x) * 4 and returns four ints. Near accepts per-channel differences of up to 2. Show joins the channels with commas. The GL3 renderer test has a byte-for-byte copy of all three. The picture ops test has PixelOf, which returns std::vector<uint8_t>. This test also includes manager_binding/tests/script_expectations.h, so a graphics test depends on another module's test folder.

I want one shared pixels header in testsupport that exposes kvtest::PixelAt, PixelNear and ShowPixel. I rename Near and Show because free functions with those bare names in a shared namespace are too generic and could collide. At each call site I add using-declarations so the assertions keep reading naturally. PixelAt should return std::vector<int>, as the GL3 copies do. The tolerance-based comparisons assume ints, and the uint8_t callers can simply switch their expected literals to std::vector<int>, since the values are the same. The tolerance must stay at 2, and the format must stay comma-separated, so existing expectations and failure messages behave exactly as before.

For the script side, I move script_expectations into testsupport as script_runner. While doing that, I fold in what the mixer test duplicates by hand: compiling and running the text and recording "suspended" or "idle" plus the running flag. That becomes RunScriptText. I also add a shared parameterised fixture with a RunScriptFile template over the world type, so MixerScript reduces to a single line. CheckScriptRun should reuse PrintedLines from testsupport rather than re-filtering "[S] " lines itself. This file needs its includes updated, its local pixel helpers replaced with the shared ones, and its call sites switched to PixelNear and ShowPixel. It keeps using SetRootHandle from kvtest.

No new behaviour is being tested. The existing probes are the check: the orange and blue viewport probes, and the green line found on row 23 or 24 at each sampled x. They should pass unchanged, and so should the picture blit and draw expectations. The build rules for testsupport probably need the new sources added and linked into the GL3, picture and mixer test targets, which I still have to check.